The test sources, including the game tests and their neighbours, do not follow the project's agreed formatting style. Access specifiers sit flush left, trailing comments use varying padding, and long statements are wrapped and aligned by hand. As a result, running the formatter over the tree produces noise in these files, and any later edit to a test brings unrelated whitespace churn into review. The test files should match the style the formatter produces, so that a formatting check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly as it is.

Right now the game test class writes `private:` and `private slots:` at column zero. Trailing comments such as "// wrong", "// once per turn" and "// the tone rings on" sit two spaces after the statement, and a few are padded further so they line up in a column, for example after `ClickFader(3);` and `ClickStart();`. In the chart data function, the `QTest::newRow` chains break after the mode value and align the continuation under the stream operators. The `FaderInput` construction in the narrow-geometry test aligns its arguments under the opening parenthesis and writes the lambda as `[] () -> const FaderGeometry&`. None of this is what the formatter emits, so every formatter run rewrites these lines.

The cause is that these files were probably written by hand, or before the formatting rules were settled, and nobody has run the formatter over them since. The sibling test files have the same habits: the fake clock's `public:`, the results counters construction, the number-formatting rows, the generator test comments and the fader label table. This means I should treat the job as one sweep across the test sources and not fix only the file I happen to be touching.

I will let the formatter rewrite the files instead of adjusting lines by hand. Hand edits would be guesses at the rules, and the next formatter run would undo them again. The result is that access specifiers get the configured two-space indent, trailing comments get a single space before the `//`, and the over-long `newRow` chains break right after the row name, with the whole payload on one continuation line. The `FaderInput` call moves its arguments onto a new indented line after the open parenthesis, and the lambda becomes `[]() -> const FaderGeometry&`. I still want to confirm that the configuration I run is the one the project actually uses, so the output is stable.

I need to check that the rewrite stays purely cosmetic. String literals such as "Aktuell: 2 ", "Aktuell: 0 Zeit:3,5s." and the chart titles must keep their exact contents, including the trailing space, because the tests compare them against label text. Comments must keep their wording. The order of stream operators in the data rows must not change, since `QFETCH` relies on column order. One accepted loss is the hand-aligned comment column after `ClickFader(15);` and `ClickStart();`. The formatter reduces it to uniform single spacing, which is fine, because the alignment carried no meaning.

Other files follow the same pattern and should go in the same sweep: the results test, the generator test and the fader model test. In the fader model label table, the formatter re-pads the columns. I need to read that table back and check that every label keeps its position, since the test pairs the labels with the frequencies by index. No production code or harness interface should change as part of this work.

As for verification, there is no new behaviour to assert. The test suite should build and pass with identical assertions. A formatter check run over the test sources afterwards should report no further changes, and that check is what pins the outcome. If the project gains a formatting check in CI, these files are exactly what it would have flagged.